The settings store loses data and repeats itself when a settings.ini cannot be used. Each save that drops unreadable lines overwrites the single backup, so only the latest broken file survives. A file that cannot be read produces one warning on every read at start-up and another on every save at close, and the read and save messages word the cause differently. The "no home folder" message claims HOME is unset even when it is empty or relative. Keep several past broken copies and say when the oldest is discarded. Report each cause once, in the same words, and state the real cause. Callers also need a save that applies only while the key still holds the value they last read.

Today `read` and `write` both parse the whole file into an `ini::Document`, report its unreadable lines, and look up or set the key. When `write` finds unreadable lines it calls `replace` with a `.bad` target, and that name is fixed. A second broken file therefore replaces the first copy. Messages are also worded differently on each path. The read path says "cannot read <path>: <strerror>", while the write path calls `failed("cannot read " + target.shown, err)`. `storePath` reports a missing home folder with one fixed sentence that blames an unset HOME, whatever HOME actually holds. `lockOutcome` picks one of two phrasings depending on `sameHungHolder`.

The repetition comes from the wording. If the same cause arrives in different words, `warnAboutSettings` cannot tell that it has already been reported. I will give it a third argument, the cause itself, and build that cause in a single place. `cannotRead(path, err)` will serve both the read and the locked re-read in `write`. Because of that, `write` needs the path as messages name it, which may differ from `target.shown` when settings.ini is a link. `readErrorText` will also turn the `readWholeFile` errors into plain language: EINVAL means the path is not a plain file, and EFBIG means the file exceeds `kMaxFileBytes` expressed in MiB. The lock messages need the same treatment. A hung holder should read the same whether or not this save waited on it, so I will drop the `sameHungHolder` split. I will also drop the trailing "; the setting was not saved", which probably belongs to whatever consumes the result and so would not be repeated per cause. `noHomeFolder` will check `getenv("HOME")` and report whether it is unset, empty or not absolute, then add that the password database has no absolute home either.

I considered keeping the backups inside `replace` and just varying the name. Rotation is more than one rename, though. `keepCopy` has to shift `.bad` through `.bad.1` ... `.bad.4` and report the copy it drops, so it becomes its own helper and `replace` splits into write-temp and commit steps. A copy identical to the current `.bad` should not shift the others, because one copy of each distinct file is enough. If keeping the copy fails, for example with an injected `WriteBackup` fault, the save must stop before any line is left out. The file and the existing copies stay untouched.

Parsing a whole document just to read or set one key is more than the task needs. `ini::KeyScan` looks at the bytes for one section and key. It gives back the value, the unreadable-line count and first bad line, and `withValue` returns the new bytes. The risk is that it drifts from `Document` on odd inputs such as BOMs, CRLF, escaped names, comments after headers or empty sections. A randomized test will compare the two on files assembled from those pieces.

The conditional save is `saveIfHolds`. It and `save` share `store`, which passes an optional pointer down to `write`. Under the lock, `write` compares the scanned value with `*heldText`. On a mismatch it returns a result that is not ok and is marked `superseded`, so it must not be treated as a failure to warn about. The comparison has to run on the re-read under the lock, or another copy's save could slip in between. `distrustOf` now takes `groupMembers_`, which the header and the folder check must agree on.

The tests should cover several points. Six successive broken files leave exactly five copies with the newest first, and the last report names `.bad.4` as gone. Saving the same broken file twice adds no copy. A failed backup changes nothing. An unreadable file read at start-up and then saved at close yields a single message that names the file and the reason.